The command-line help test is brittle and reads captured output in a fragile way. It pins the exact help text: its opening bytes, its last twenty characters, and a total length of 1126. Any wording change to the help breaks it, even when behaviour is fine. The test helper also sizes its capture buffer from ftell before rewinding, which is awkward to share and easy to get wrong. The test should check only what matters: the help is shown, it matches what was printed, and it contains the usage line.

Right now the fixture's parse helper gives ParseCommandLine a std::tmpfile for help output. When the caller wants the text, it allocates a string sized from std::ftell, rewinds the file, and freads into it. The test for no-action input then compares the message boxes and the printed output against CommandLineHelpText(). That part is sound. The trouble is the tail of the test. It asserts that the help starts with "Command Line Syntax : ", then a \r\n\n line break, then the SENDRIX usage line. It also asserts that the text ends with the Port range line and is exactly 1126 bytes long. Those checks pin formatting, not behaviour.

I'll move the stream capture into a shared test-support helper, ReadStream, that rewinds and reads byte by byte until EOF. The fixture then just assigns its result, other tests can reuse it, and it no longer depends on the ftell-then-fread pairing. I'll add the include for the support header. In place of the exact prefix, suffix and size checks, I'll put a single ASSERT_NE near the top of the test that the help contains "SENDRIX String -M:Mode [options]". That guards against empty or wrong help before the loop compares Boxes() and printed against it. The existing equality checks still prove that the boxes and the captured help output show the same text, for both token lists.